The example circuits source is untidy. It includes a standard header that it probably no longer needs while missing the one it probably relies on for its braced lists. Several lines and aligned trailing comments don't match the project's formatter, so any touch produces noise. The avenue example also doesn't explain two things a reader needs to trust the green-wave versus no-wave comparison: why its traffic demand is kept so light, and how the per-crossroad offset delays each light's cycle. Please fix the includes, bring the formatting in line, and document the avenue's assumptions.

The file builds example circuits through a builder: an avenue of six crossroads in two variants, a closed block, a merge, and a ring of four turns with T junctions. `MakeAvenue` takes a name and an `offsetStep`. `MakeGreenWaveExample` passes `AvenueTravelSteps` and `MakeAvenueWithoutWaveExample` passes zero, so apart from the name the only difference between the two is the offset. The top of the file includes `<array>`. I don't think anything here still declares a `std::array`. The code does probably pass braced lists somewhere, for example to a helper that loops over a few values. A header that is included but unused, next to a missing one that works only through transitive includes, is fragile. So I'll swap `<array>` for `<initializer_list>`, which states the real dependency. Before I do, I still need to search the file for any remaining `std::array` use.

The comment on `MakeAvenue` says why only the avenue's west end births cars and why the cross streets are left out of the statistics. It doesn't explain the demand level. That level matters because the point of the pair of examples is that offsets change the mean trip time. If demand is high enough that queues form regardless of the offsets, the comparison shows nothing. I'll state that demand is light, 10 %, and that from about 15 % on the avenue queues whatever the offsets are, so nobody raises it casually. I'll also explain the mechanism. A crossroad keeps its first colours for `lightSync` steps, so adding the travel time to each next crossroad's offset delays that crossroad's whole cycle by the travel time. That is what makes the wave line up. Writing it down avoids someone reading `offsetStep` as a phase inside the cycle rather than a delay of its start.

The rest is formatting. The `width` expression runs past the column limit, so it gets wrapped after the assignment. The two one-line factory functions become ordinary braced bodies. The aligned trailing comments on `BlockInWeight` and `BlockOutWeight`, on the `Ring*` constants and on the four `b.Add(Turn, ...)` calls are padded wider than the formatter wants, so they get realigned to its spacing. I'll do this by running the project's formatter rather than by hand, so that later edits don't churn these lines again.

I won't change any values. `AvenueGreen`, `AvenueRed`, the gaps, `BlockBirth`, the weights and the ring geometry all stay exactly as they are. `pitch`, `height`, `row`, `cycle` and the width expression are unchanged apart from the line break. The examples should produce identical circuits before and after.

There is one edge case in the documentation. The percentages in the comment have to match how birth rate is actually expressed for the avenue's entry. If the birth property is a percent per step, "10 %" reads correctly. If it is a different unit, the wording needs adjusting. I'll check that against the avenue's construction body before finalising the text. Any other files that document these examples may also want the same note about demand, but that's optional.

For tests, the useful thing to pin down is that nothing behavioural moved. Building each example, including green-wave, avenue-no-wave, the block, merge at some birth and the ring, should yield the same dimensions, element counts and properties as before. A test comparing the green-wave and no-wave mean trip times, if one exists, should still show the wave faster at the documented demand. A compile check without transitive includes would confirm that `<initializer_list>` is the right header.